Printing a template with composite string rows is slow. Every printing lays out each column of every composite row as a fresh text, and it rebuilds rows and field texts the same way. That means repeated allocations on a path that runs once per printing. The output must stay exactly the same, just with less churn.

Today LayoutBlock returns a new WString for every call. Inside it, the aligned text rows go into a temporary `chunks` buffer, and then a second `result` buffer is built from them, padded for vaBottom, vaCentre or the default top placement. TCompositeStringItem::LayoutRows assigns that result to col.Block, so the column's old storage is thrown away on every printing. Rows.assign makes fresh row strings in the same way. The cause is the value-returning interface. Just moving the result into col.Block would still build two buffers in each call. I'll add LayoutBlockInto, which clears a caller-owned string and appends straight into it: the empty rows above, then the aligned text rows, then padding up to Width × Rows. The number of rows above is emptyRows for vaBottom, emptyRows / 2 for vaCentre, and 0 otherwise. LayoutBlock stays as a thin wrapper so its other callers keep working.

The edge cases need care. When Width or Rows is not positive, the block must come out empty, which means it is cleared first and not left holding the last printing's text. For tpCut, tpMark and the overflow cut, the view must still point at the replacement text, which is kept in `source`. The header also needs a declaration next to LayoutBlock. LayoutRows should then resize Rows and clear each row, not assign new ones. In the same spirit, TCompositeFieldItem::SetValues can append field text into its existing Text through a new TFieldList::AppendText. A test should compare LayoutBlockInto with LayoutBlock for every placement and alignment, including a target string that already holds longer text.